Formatting a date as "YYYY-MM-DD hh:mm:ss" text costs a formatted-print call each time, and every stored date goes through it during an import. The text should be built more cheaply, with output identical to today's for every valid date.

Today isoText takes the broken-down fields from parts(), returns an empty string when there are none, and otherwise runs snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. That is a general-purpose formatter parsing its format string for six fixed-width numbers, on a path every stored date passes through. I'll start from the template "0000-00-00 00:00:00" and fill each field from its last digit backwards, writing year, month, day, hour, minute and second at fixed offsets. The separators stay where they are and leading zeros come for free. This is simpler than a faster formatting library and needs no buffer.

The edge case is range. %04d widened a value that did not fit, but the new code keeps only the low digits, and a negative value would write characters that are not digits. I'll check that parts() only yields years of 0 to 9999 and in-range time fields. The empty-string return for a missing date stays. Tests should pin exact strings against the old format, including padded cases like year 0099 and single-digit months and seconds, and both end-of-range dates.